A layout description cannot say what encoding its entry names are in. Under the default Auto choice, names are guessed, so a table whose names are, say, KOI8-R shows and extracts under wrong names. A description should be able to state its encoding in `[rows]`, Auto should honour it, and a user's explicit `--names` choice should still win.

Today ListArchive decodes names with `request.nameEncoding` and `listing.nameFallback`, unless the layout already gives text names. With Auto, that means guessing, and the listing has nowhere to carry an encoding the layout knows for certain. I could instead have ListDescribed set `nameFallback` from the description. But the fallback only applies to names that are neither UTF-8 nor Shift-JIS. Short byte runs like "\xC1\xC2" might still be taken for one of those, so a stated encoding should be used outright, not treated as a last resort. The request is const, so I won't rewrite it either.

So I'll give Listing an optional `nameEncoding`, fill it in ListDescribed from `LayoutDescription`, and let ListArchive use it only when the request is `kAuto`. The description reader has to accept an `encoding` key in `[rows]` and refuse unknown names and "auto" there. Layouts with text names keep skipping decoding. Tests should pin down that list and extract both use the description's encoding under Auto, that `--names cp1252` overrides it, and that a bad value is refused with its position.